Writing a PDF book currently creates a hidden temporary file beside the target as soon as the document is constructed. That file stays there for the whole drawing, and a process killed during that time leaves it behind. I want the folder left as it was unless the book is actually saved, even if the process is killed. A target that cannot be written should still be refusable before the long drawing, when the caller asks.

Right now TDocumentoPdf owns a TFicheiroAtomico that opens the hidden temporary file in the constructor. That is meant to make an unwritable target fail before any drawing. The temporary file then sits in the folder through the whole generation, and only the destructor, Falhar or Fechar's out-of-memory path call Abandonar to remove it. Signals and SIGKILL skip all of those, so the file is left behind. cairo's bytes already go to FBytes in memory, so nothing needs the file open early. I'll keep only the path in FCaminho and have Gravar call GravarFicheiroAtomico(FCaminho, APdf). That call writes whole or not at all, preferring an unnamed O_TMPFILE, which leaves nothing behind even on SIGKILL. The Abandonar calls go away from the destructor, Falhar and Fechar. The early refusal moves to VerificarDestino, which callers that want it run before drawing. Ficheiro() returns FCaminho.

The header no longer needs core/ficheiros.hpp; the implementation file includes it instead. Callers that relied on construction to fail early must now call VerificarDestino themselves, and each of them still needs a look. Tests should pin down three things. First, constructing and dropping a document on an unwritable or missing folder no longer throws, and nothing is created in the folder. Second, Gravar on such a target raises ECadrel naming the file. Third, a successful Gravar leaves exactly the target and no hidden sibling.